Timestamps that go into the database come from more than one place. The write-back code uses its own "now" and "today", and the journal code (log rows, FK request rows) uses a separate "now". They are two definitions of the same idea, and they can drift apart in precision or in how "today" drops the time. Basket updates after FK submissions, reversal claims and reversal answers should stamp their dates the same way as every other row the application writes. There should be one shared definition of the database's current time and date, used by the write-back and the journal alike.

Right now the basket writes get their time from WriteNow(dm.clock()) in write_dates.h. That covers M_Kundkorg_Update_AfterSentSubToFK, M_Kundkorg_Update_AfterSentRevClaimToFK and M_Kundkorg_Update_AfterRevClaimFromFK. The header comment says WriteNow means "now" to the millisecond and WriteToday means "today" without its time. The journal writers, WriteLogg and FK_Insert_DB2, use JournalNow from journal_time.h instead. Either clock can change on its own, so a basket's datum and the matching journal row's DATUM or TID could come out differently truncated. Both are really "the database's current time", so that definition belongs next to the query layer, in db/query/database_time.h, as DatabaseNow and DatabaseToday.

I could make the write-back call JournalNow, or the journal call WriteNow. Either way one module would depend on the other's internals for something neither of them owns. A neutral query-level header avoids that. In this file the switch is direct. The includes swap write_dates.h for database_time.h, because nothing else from write_dates.h is used here. The reversal answer still reads the time once into a local `now` and reuses it, so the fields it sets in that call keep one value. Other writers need the same swap: the PATFHP updates, the FK payment write (its fallback when the payment id is not a date), the cost contract's UPDATE_DATE and STB "today", and the treatment-plan "today" dates. write_dates.h then keeps only the FK answer calendar dates and drops WriteNow, WriteToday and its clock.h include. Any file that got Clock through that include needs a look, and one cost-contract file still includes write_dates.h for its other helpers.

Tests should use a fixed clock. They should check that DatabaseNow keeps the millisecond value WriteNow kept and that DatabaseToday clears the time. They should also check that a basket update stamps datum with that value and that the reversal answer writes the same instant into REV_CLAIM_SVARDATUM and its related fields.